The brightness/contrast, colour balance and remove-grey-levels dialogs only update their preview when the slider is released, so tuning them feels blind. They should follow the slider while it is dragged. The remove-grey-levels dialog should also leave the other windows usable while it is open. The contrast edit box should show and accept numbers on a quarter of the slider's scale. A filter dialog must also cope with its document going away: the open session should let go of it cleanly without writing pixels back.

Today every entry in the registry gets a modal dialog whose preview waits for the slider's release. The filter description now carries two booleans after `preview_delay_ms`, `preview_while_dragging` and `modeless`, so the registry entries only need values appended. I set `preview_while_dragging` on brightness-contrast, colour-balance and remove-grey-levels, and `modeless` on remove-grey-levels alone. The dialog throttles drag previews with a single-shot timer, so at most one preview waits and it uses the latest values. Per-filter flags are better than turning this on everywhere: heavier filters such as the convolutions would stall if they previewed on every move.

For contrast I give the parameter an `edit_divisor` of 4. The slider keeps its range of 0 to 400 with a default of 100, and the edit box shows round(value / 4) and reads typed numbers on that scale. The half-even rounding and the parsing belong to the dialog code, and I still need to check that typed values are multiplied back by the divisor.

A modeless dialog can outlive its document. `cancel()` restores the backup and then closes. When the image window is destroyed, or another command changes the document, writing the backup back would be wrong. So I split the tail of `cancel()` into `abandon()`, which only clears `open_` and resets `backup_`. `cancel()` keeps its early return when the session is not open, then restores and abandons. Tests should cover several things. After `abandon()`, `open()` must be false and the pixels must be left as they are. `cancel()` must still restore the backup. The contrast edit box must show 25 at the default of 100.